Pricing a book in closed form is slower than it should be. Today the batch path prices random options two at a time in SIMD lanes, pairing each one with the next random option it finds. The per-option cost of the analytic formula is still high. Book valuation should get faster per option while keeping every result bit-identical to pricing each option alone.

The header now declares a two-lane price_analytic. It takes an AnalyticPair, which holds fixed arrays of two types, two strikes and two market pointers, and it fills results[2] and terms[2]. The book code walks the entries and values sure options directly. It holds back one random option until a second arrives, prices the two together, and prices any leftover one alone. Each call runs the whole formula over just one register's worth of work, so the batch gains little beyond halving the arithmetic. I want a form that takes any number of options as spans: one AnalyticOption (type, strike and market pointer) per entry, with results and terms as long as the options. Inside it I can run each stage of the formula across a whole block, two options to a register. That replaces two lanes per call.

The caller changes to gather up to 32 random entries per block. It records where each one sits, calls once, then applies keep_precision_in_the_wings and scatters the results back. Edge cases are a block with no random options (count of zero), an odd count where a lane has nothing to fill, and a short final block. Tests should check, bit for bit, that each option priced in a batch matches the scalar price_analytic, including its terms. They should cover odd lengths, empty spans and mixed sure and random entries.